Today a VAT return goes straight from the loaded figures to the legal declaration. The user never sees the period, the nine boxes or where the figures came from, so a wrong period can be filed. The desktop app should show all of this in a review window before the declaration. When figures need confirmation, Continue should work only after the user ticks it.

The core now builds a ReturnReview and calls ReviewReturn through the installed UserInterface. The base class's default answers with !needsConfirmation, which fits headless and test runs: nobody can tick the box there, so doubtful figures are never filed. The wx implementation of UserInterface still uses that default. So the desktop app skips the window entirely, and doubtful figures are abandoned without the user ever seeing why. I need to override ReviewReturn in WxUserInterface and declare it in the header.

The window itself belongs in ui/review_dialog.h, not inline here. WxUserInterface stays a thin bridge, like ShowInfoBox with wxMessageBox. I pass m_frame.get() as the parent so the window is modal over the main frame, as the message boxes are. The frame is a wxWeakRef, so it may be null, and RunReviewDialog should probably cope with a null parent. The dialog has to keep Continue disabled until the confirmation is ticked. Cancel returns false, and the submit path then logs "VAT Submission Abandoned" as it does for No. That dialog rule needs its own test. The headless default already has one.